A class shape placed far out on the canvas, around x 5e+07, cannot take its full minimum width, because the page file keeps its sides only to the nearest hundreds. Such a shape should grow to its whole minimum width and read and write back the same text. Only a shape at the very edge of the canvas should remain unable to grow. The test describing this case should say so.

The test FarShapesTooSmallForTheirMinimumSettleAfterOneWriting covers shapes far out on the canvas that are joined to an interface by two links that disagree about where they attach. Its comment gives two reasons a shape cannot take its full size: the page file keeps its sides only rounded, or the shape sits at the edge of the canvas. The case at x 5e+07 is named for that rounding, "where the page file keeps a side to hundreds". So at that distance a side survives writing only to hundreds, and the shape ends up short of its minimum width. That rounding is the real defect. A shape at 5e+07 is not at the canvas limit, and it should keep its exact geometry. Treating the rounding as an expected limit in the test would only document the bug.

The fix belongs where the page file writes shape positions, which probably needs more precision for large coordinates. It still needs a look. Once sides are kept exactly, the 5e+07 shape grows its whole width. It moves the interface once, on the first reading, and then settles. The case at x 1e+08 still expects Rect{0, 300, 32, 332}, and the edge-of-canvas limit still applies to it. In the test, I drop the rounding reason from the comment, keep the edge of the canvas as the only limit, and rename the 5e+07 case to say it grows its whole width. The expected rectangle for that case probably has to change as well. The test should pin down that a page written once reads and writes back the same text.